The password status line miscounts some passwords. ChangePassword accepts 0xFF after the first byte, since "\xFF" is a letter of the code page. The status should show one "x" per character of the stored password. A plain password counts every byte before its first zero, 0xFF included, up to all eight. An inverted password counts the characters it stands for. An empty password should read "No Password". Otherwise users are told the wrong password length.

ChangePassword refuses a first byte from the upper half and keeps later upper-half bytes, so "a\xE9\xFF" is stored as 'a', 0xE9, 0xFF followed by zeros. PasswordStatusText probably treats 0xFF as an end marker wherever it appears, which cuts such a password short. The likely reason is that an inverted password's zero padding turns into 0xFF. The rule I want depends on the form. A plain password ends only at its first zero, or after eight bytes if there is none. An inverted password ends at the byte that stands for zero, which is 0xFF. Because a real first character can never be from the upper half, the first byte tells the two forms apart. One rule for both forms, such as "stop at 0 or 0xFF", is tempting but wrong for the plain form.

The test should pin down these boundaries in a table of Bytes and the expected text. A 0xFF in the middle is counted. Eight non-zero bytes give eight x's. A 0xFF after the first zero is ignored. Inverted "abc", stored as 0x9E, 0x9D, 0x9C and then 0xFF, gives three x's. A leading 0xFF, meaning an inverted empty password, and a leading zero both give "No Password" even when later bytes are not zero. I will use std::pair for the table, so <utility> has to be included.